Opening a serial port fails outright when a stale UUCP lock file from an ended process belongs to another user and sits in a sticky lock folder that we cannot clean. The port should still open, and the user should be told why no lock of ours exists. When the port is given back, its original line settings should be restored. Paths that are not terminals should never be locked or changed. A port left open at exit or teardown should still be released cleanly.

Today TPosixCommPlatform takes over a stale lock file by removing it. When the removal fails, as it does for another user's file in a sticky folder, the open is probably refused, even though the owning process is gone and the device is free. I want a fallback: open the device without a lock file of ours and report it. The platform has no way to report, so I am adding a std::function that the caller sets and that runs on the opening thread. The command-line download wires it to report.Error. I am not printing to stderr from the platform.

Opening should also record the terminal's line settings so that giving the device back restores them. A path that names something other than a terminal is opened but not locked or touched, and IsCharacterDevice refuses it. Giving back now covers line settings, exclusive mode and the lock file. I am putting that in one static GiveBack(const TDevice&) used by CloseDevice, the destructor, and a new GiveBackAtExit. GiveBackAtExit keeps the descriptors open, because at process end other threads may still be blocked on them, and closing under them is worse. Tests should cover four things: the unremovable stale lock still opens and the note fires with its text; a non-terminal path gets no lock file; the settings are restored after close; and the destructor gives back devices still open.